On the ledger statement page, pressing View on an opening-balance row (such as YS.2) should open that record read-only in the opening-balance editor. It should show its code and unit, with saving and editing turned off. Users need to inspect opening balances from the statement without being able to change them there.

The statement page already filters rows and computes aging, and the grid can hold opening-balance lines whose BillCode looks like "YS.2". The View button is reached through page->button("btnView"). Opening-balance records have their own editor, TfrmEditInitMoney. So the view action probably needs to know the row is an opening balance and send it to that form in view mode, not to the general bill editor or nowhere. The form should carry the title "查看记录", fill edtCode and edtUnit from the record, and disable btnSave and SpeedButton1 so nothing can be changed.

Other files need work: the page's view handler, and maybe a view-mode entry point on TfrmEditInitMoney. Those still need checking. The test selects the YS.2 row with the unit filter on. It catches the modal with whenModal and checks the title, the code, the unit text "K2)K2名" and that both buttons are disabled. A viewed flag proves the dialog really opened.